The resampler bench is too narrow to judge the varispeed kernel. It plays four tones at one rate, 43000 Hz, so it cannot show how the interpolation behaves when a source is slowed down or sped up, near its own rate, or with tones above 15 kHz. It also cannot show whether content near Nyquist, sped up to 48000 Hz, folds back into the audible band. I want the bench to report SNR over a grid of tones and playback rates, the worst SNR in that grid, and what remains around the fold of near-Nyquist tones. It should still report speed.

Today `main` plays a 0.5 sine at 1, 5, 10 and 15 kHz, each at 43000 Hz, through a decoding mixer. It renders 44100 frames and compares the left channel, from frame 100 on, against the exact sine at the read positions. It then times one looped stereo source rendering 600 seconds of audio at 43000 Hz. That was enough while the kernel had its cutoff at Nyquist. I am now lowering the cutoff to 0.94 with a Kaiser beta of 10, and that trades passband against stopband. A single slowdown rate and a top tone of 15 kHz can't show whether the passband still holds near 18 kHz. They also can't show what happens on a speed-up.

The real concern is speed-up. A tone just under 22050 Hz played at 48000 Hz lands above Nyquist and folds to 44100 - f·rate/44100. For 21 kHz that is about 21.2 kHz, which is expected and inaudible. With the cutoff at Nyquist, though, the kernel also lets an image through that lands in the audible range. The bench has to separate the legitimate fold from everything else.

So I am restructuring the file into a few helpers in an anonymous namespace. `Play` renders one second of a sine at a given rate. `Snr` keeps the existing measurement. `FoldResidual` fits a sine and cosine at the folded frequency by least squares over the 2×2 normal equations, subtracts the fit, and reports the residual power against the tone's power. The tone's power is 0.125 per sample for amplitude 0.5. A plain SNR against the expected sine would be meaningless past Nyquist, and a fit at a known frequency is cheaper and more exact than an FFT here. `RealTimeFactor` wraps the timing loop. The main body prints a table of tones from 100 Hz to 18 kHz against rates 42000, 43000, 44100.37, 46000 and 48000, then a single worst-case figure. It then prints fold residuals for 20.5, 21 and 21.5 kHz at 48000, and speed at 43000 and 44100.

A few edge cases shape the choices. 44100.37 sits just off unity, so the fractional phase drifts slowly through all phases instead of sampling only a few, and it exposes any phase-dependent error. The kernel reads silence before the source starts, so I skip 100 frames, the same skip as now. The source is two seconds long. At 48000 Hz, one second of output reads about 48000 source frames, so it never runs out. 21.5 kHz is deliberately past where the kernel comment says the clean region ends, near 21.2 kHz, so the table shows the boundary and not only the good cases. The timing run drops to 300 seconds per rate because it now runs twice. Timing 44100 alongside 43000 probably shows whether playing at the source's own rate costs anything different with the new kernel.

The kernel's comment carries the numbers I expect the bench to confirm. It claims at least 101 dB SNR from 100 Hz to 18 kHz at 42000 to 48000 Hz, and nothing but the fold above about -100 dB up to 21 kHz. The bench is where those figures come from, so it has to print them directly. The worst-SNR line and the fold lines give those figures outright.

The unit tests pin down the guarantees with margin instead of exact figures. Tones up to 18 kHz at 42000 and 46000 must stay above 85 dB SNR. For 20.5 and 21 kHz sped up to 48000, everything but the folded tone must stay under -85 dB. Those tests use 4000 frames and a 64-frame edge skip, so they stay fast. The bench covers the wider grid and the speed.